The main window's "System Clock" and "DataG" commands currently open nothing; they are placeholders. There is also no way to open a project from the File menu. The recent-project list under the File menu's separator is never filled in.

Users need to set the processor speed, gather execution data, and reopen their projects, including the windows those projects had open. Without these, the shell cannot save or restore a working session, and it cannot slow a running program.

The wanted result is working speed and data-gatherer windows, an Open Project entry, and a recent-files list the user can pick from.

In the header today, open_speed_dialog and open_data_gatherer are empty inline bodies under a comment saying later parts of the shell will provide them. So dispatching "System Clock" or "DataG" does nothing. unload_windows tears every child down, last loaded first, with no hook for yielding between closes. Nothing on MDI lists which windows are loaded or reopens a window from a saved description. A project loader has nothing to read from or write to.

I'll replace the stubs with real declarations. The windows will be tracked in QPointers, m_system_clock and m_data_g, alongside the other guarded children, and exposed as speed_dialog() and data_gatherer(). Those accessors should return null while closed, like the existing calculator() and ioport_window() accessors. For the speed dialog, "closed" likely means not visible. For the gatherer, the machine's own windows flag is probably the truer signal, because the core code clears its output file name through QtUserInterface. I prefer guarded pointers over holding raw objects, because the children can delete themselves on close.

Project handling goes into its own ProjectFiles object that MDI owns through a unique_ptr. MDI is already wide, and project open/save needs the folders, modal seam, desktop, UI and char ROM paths. The constructor therefore grows a ProjectStatus& parameter. char_rom loses its const, since loading a project can change the character ROM paths. Every construction site, including the test fixture, has to pass the new argument; that still needs a look across the tree.

To serialise the session, ProjectFiles needs the loaded windows in load order. That means the MDI frames plus any top-level windows MDI owns. It also needs a stable tag per window, and the object name of the shown widget is the natural choice. It needs front_panel_loaded() as well. For restoring, open_window_by_tag returns the opened widget, or null for an unknown tag, so a stale project entry is skipped rather than failing. unload_windows gains a yield_each flag, defaulting to false so current callers keep their behaviour, so that closing a project can let pending events run between closes.

The File menu gets an Open Project item ahead of Printer Setup. read_recent_files, called from the constructor, fills the actions under mnrecentfile; m_recent_files keeps them so they can be rebuilt. mnrecentfile_Click(index) opens the picked entry. Edge cases include an empty recent list, and an index whose file has since vanished, which should report through the modal seam rather than crash.

Tests should cover several behaviours. The speed dialog is the first. Its thumb value times the profile's Speed multiplier becomes run_delay on Apply, and Cancel leaves run_delay alone. The thumb on reopening is the current delay divided by the multiplier, with the quotient truncated, and the slow end is clamped to the 32-bit maximum. A non-positive or non-numeric multiplier shows one box and opens nothing. Applying a new speed while a program runs should take effect at once. On the gatherer side, tests should check that data_gatherer() is null until "DataG" opens it, that loaded_windows reports windows in load order, and that opening a project by tag round-trips.